The question bar's twelve CmdGN buttons are addressed everywhere by bare numbers: 0 for previous, 3 and 11 for the bookmark pair, 10 for seeing the answer. This holds in the click handler, the face loading, the layout table and the tests. A reader has to keep the mapping in their head, and a wrong digit compiles silently. I want every place that touches these buttons to say which button it means by name. The behaviour must stay exactly the same, including the face picture ids.

Today FrmTm::CmdGN_Click switches on `case 0` through `case 11`. Each case does one job: go to the previous or next question, restart the question, bookmark, show the number page, save and exit, show hints, run the demonstration, hand in, show the candidate form, see the answer, or clear the bookmark. The bookmark cases also flip visibility between CmdGN[3] and CmdGN[11]. LoadFaces loops `i <= 11` and builds picture ids such as "l01000" from the index. LayOut has a Place table keyed by the same numbers. Nothing there explains why 3 and 11 share a slot, or why 5 shares one with 8.

My fix is a small set of named integer constants in a bar_button namespace, with values equal to the current indices. I also want a first/last range, kAll, so the face loop can keep its arithmetic. I am choosing plain int constants over an enum class because CmdGN is indexed by int, the test tables store `int button`, and the face id is computed from the number. A scoped enum would force casts at every use. The values must not change, because the picture ids and the control array depend on them.

I will apply the names in the click handler with a local `using namespace bar_button`, and also in LoadFaces, the LayOut table (with a comment about shared places), and the tests. The existing tests still pin the behaviour, since every case maps to the same value. They cover moving between questions, restarting a question, the bookmark toggle pair, the number page, hints, and the faces.